When a command's arguments contain -h or --help, vaultrix prints the usage before the command's real option parser ever runs. It finds them with a plain word scan that stops at "--". So an option value that happens to be "-h", such as a password, is taken as a request for help, and the command never runs. Help should be recognised only where the command's own parser reads it as the help option. Then it prints usage and exits successfully, and every other word keeps its parsed meaning.

Right now RunVaultrix finds the command and calls AsksForHelp on the remaining arguments. That helper walks the words, gives up at "--", and returns true for any word equal to -h or --help. It knows nothing about which options take a value, so a value spelled "-h" triggers help. It also runs before parsing, so help beats a malformed command line. ParseCommandLine only reports kUsage or kOk, and every command treats anything but kOk as a reason to stop.

I want the help decision to come from the parser's result. ParseCommandLine already holds the parsed result. If it has CommonOption::kHelp, it can print UsageText and tell the caller to stop with kOk. That needs a third outcome: stop with a given status, or carry on. A std::optional<ExitStatus> expresses this better than overloading kOk, which would now mean both "go on" and "help printed, exit". Every Run*Command switches to "if (auto stop = ...) return *stop;", and AsksForHelp goes away. ParseReadingCommand, used by list and test, probably needs the same return type, so I'll check it too. One edge case changes: an invalid option next to -h now yields the parse error and kUsage, not the usage text.

While I'm in this header, WithPasswordOptions hardcodes 5 and indexes kPasswordOptions[0..2] by hand. I'll derive the shared count from std::size(kPasswordOptions) so the table can't go out of step.

Tests should pin down four things. "-h" given as an option value runs the command. --help prints usage and exits kOk. "-- -h" is an operand. A bad option combined with -h returns kUsage.